The user hotel edit window only checks its fields when the user saves, so a mistake is reported late. Pressing Enter in a field should check that field on its own, with the same message saving would give. The airport error currently reads "空港名の入力です" and should say "入力誤りです". A field holding a character that Shift-JIS cannot represent must be refused by its name, because otherwise hotelusr.csv cannot be written at all. A price typed with "¥" or "￥" must be accepted. The registry grid should show rooms and the sort marker the way the registry does. 取消終了 should put the tables back without rereading the file.

Today check_user_hotel is one straight run of tests. It trims and matches the prefecture, then the airport. Only after both pass does it store the trimmed names. It then fills an empty district from the airport, requires a hotel name and a phone number, requires the rooms to be a number, and passes the price through edit_price_rule. Nothing can check a single field, so the window has nothing to call when Enter is pressed. The airport mismatch message is also cut short: "ホテル空港名の入力です" / "空港名の入力です". The text fields are never checked against Shift-JIS, although hotelusr.csv is written in that code page. A remark containing an emoji would therefore make the whole file unwritable.

I will split the body into a per-field check, check_user_hotel_field, that returns an empty string when the field is accepted and the refusal message otherwise. check_user_hotel then loops over the fields in order and stops at the first message. Saving and Enter share one source of truth, and the field order is unchanged. I am not keeping a second copy of the rules for Enter, because the two copies would drift apart.

Moving to a loop changes when the trimmed names are written. Each name is now trimmed as soon as its own field passes, instead of both being trimmed together after both pass. The result is the same when both pass. One thing I need to keep is that the district fallback copies f[1] after field 1 has already trimmed it, and the loop guarantees that. Fields 6 and 8 have no content rule. They still go through the loop so the Shift-JIS test reaches them. That test runs only after the content check accepts the field, so an empty required field still gets its own message first. The message is built from the field's label with the trailing "：" and the aligning "　" blanks removed, which gives "地区名", "交通", "備考" and so on. For the price, the typed text goes through yen_for_storage before edit_price_rule, so "¥8,000" and "￥8,000" both become "\8,000". The sjis_can_hold and yen_for_storage helpers need a look to confirm they exist and do what I expect.

For the grid I am adding two more functions. user_rooms_for_display leaves a non-number alone. For a number it removes the commas, rounds the leading decimal with llround and formats it with "#####", which needs <cmath>. user_sort_column maps a sort key back to one of the columns 1, 2, 3, 4, 5 or 7, and falls back to 0 for keys that sort by prefecture.

For 取消終了, user_hotel_tables takes a snapshot of the user rows, meaning their nine text fields plus the pref, airport, district and price values. restore_user_hotel_tables writes the snapshot back over rows 1 to the larger of the old and current counts, so rows added since the snapshot are emptied. It then resets the count and clears user_hotel_merged so the next search merges again. Elsewhere, the header needs the label table, the shortened full-registry message and the new declarations. end_of_program should save unsaved user changes when no registry is open, and the directory needs a flag for that.

The tests should cover several things. The airport mismatch should give "空港名の入力誤りです" and, for 追加更新, "ホテル空港名の入力誤りです". Both yen forms should be accepted and stored as "\8,000". An emoji in the district, traffic or remarks field should be refused with that field's index and name, while code-page characters such as "①髙﨑" pass. user_sort_column should return 0 for the key of column 6 and 7 for the key of column 7. The bound test should also expect the new full message.